The file chooser behind the open and save dialogs lists its files in the session's formats, not the office's. On a desktop whose session locale is not Hungarian, sizes and modification dates come out in foreign formats. The size, type and date columns can also be too narrow and cut off what they show. The detailed list should look the same on every desktop: Hungarian sizes, dates and type names, every column except the name wide enough to show its text whole. We also need an automated test that reads the list as the user sees it, to confirm this.

The test helpers in this file can already find the active window. That is the modal widget if there is one, otherwise the active window. They can send it keys, read its caption and collect its frame, buttons and label lines. Each of the three helpers repeats the same two-line lookup: activeModalWidget, falling back to activeWindow. I'm about to add a fourth helper that needs the same lookup, so I'll pull it into one small ActiveWindow function and have all of them call it.

The real need is on the dialog side. The open and save dialogs should be drawn by Qt rather than the desktop and should show the office's formats. That means a proxy model that reformats the size and date columns with the default QLocale, plus resize modes that fit the size, type and date columns to their contents. None of that can be checked without a way to read back what the detailed list actually shows, including whether each cell fits. ActiveWindowLayout only collects the frame, buttons and labels, so it can't do this. I'll add ActiveWindowRows, which returns the header titles first and then one row per entry. Each cell carries its text and a flag saying whether its column is wide enough for it.

To find the list, I'll search the active window's QTreeView children and pick a visible one that has a model. The file dialog keeps a list view and a tree view, and only the detailed one is shown. If several qualify, the last one found wins. That is probably fine for a file dialog, but it's worth keeping in mind. Hidden header sections are skipped, both in the titles and in every row, so the columns stay aligned.

To decide whether a cell is "whole", I'll compare what it needs against what it has. For titles, I compare sectionSizeHint with sectionSize. For body cells, I ask the item delegate for its sizeHint width and compare it with columnWidth. The delegate needs a QStyleOptionViewItem to measure with. I'll initialise it from the view and give it a decoration size: the view's iconSize if that is valid, otherwise the style's small icon metric. Without that, the icon would be left out of the measurement, and a name that barely fits would pass when it shouldn't.

Rows are read from the model's rowCount under the view's rootIndex, because the file model is rooted at the filesystem and the view shows only the current folder. If there is no window or no list, the result is simply empty. An empty folder still returns the title row.

The test needs care. The file system model fills in the entries, sorts them and fetches their details asynchronously. So a timer should poll ActiveWindowRows until the rows match the expected values or a timeout passes, and then press Escape. It should use a temporary folder holding a subfolder and a file of known size, with a fixed modification time, so the expected table is stable. The assertions should check that a folder's type reads "Mappa", that the size and date come out in Hungarian form, and that every cell is whole. Sorting the body rows by name keeps the comparison independent of how the dialog orders folders and files. The header needs ShownCell declared with a defaulted equality operator, and a PrintTo so that failures show which cells were cut.